Named browser windows misbehave. When a preview page's link opens a window by name, and that name already belongs to an open window, the address should go to the existing window. Today the new window often loads the page first and the hand-over happens afterwards, from whatever address it ended up at. Also, once the program itself sends a named window to a new address, later web links aimed at that window's name can go nowhere. Links and program calls that target a named window should reliably land in that one window, and it should be reused each time.

Today the constructor gives the window a TBrowserPage and connects its titleChanged, windowCloseRequested and urlChanged signals through page(). When FAwaitingName is set, the first urlChanged calls ResolveName. ResolveName uses FResolving and an empty-url check to run only once, reads window.name with JavaScript, and, if another window already owns that name, calls existing->Navigate(self->url()) and closes itself. The weakness is timing. urlChanged fires only once the navigation is under way, so the new page is already loading somewhere it may not belong. The address handed over is then whatever self->url() reads when the script's callback runs, not the address the link asked for.

The fix for this is to catch the navigation before it starts. TBrowserPage gets the ability to hold its first main-frame navigation and report it through a FirstNavigation signal carrying the requested address. When AwaitName is set, the window turns that hold on and connects FirstNavigation straight to ResolveName. ResolveName then takes the address as an argument, captures it by value in the JavaScript callback, and passes that exact Url to the existing window. FResolving and the empty-url guard are no longer needed, because the signal comes once per page. The urlChanged handler shrinks to showing the window when it is not awaiting a name and not visible. I also correct the comment: Chromium sets window.name when it creates the page.

The second problem comes from program-driven navigation. OpenURLInNamedWindow calls Navigate on the named window. The engine still knows that page by the name web content gave it, but after a navigation started from our side, links targeting that name can go nowhere. Rather than try to keep the engine's naming in step, I give the window a page with no name. Links aimed at the window then miss in the engine and reach TBrowserPage::createWindow, which routes them back through our own lookup. So I factor page creation and signal wiring into InstallNewPage. It keeps the page in an FPage pointer, deletes the old page only after the new one is set, and is used both by the constructor and by a new OpenInFreshPage. OpenURLInNamedWindow switches to OpenInFreshPage. The destructor deletes FPage.data(), since the page must not outlive the view. The header needs FPage, probably a QPointer, plus the two new declarations, and FResolving goes away.

Edge cases: if url() is still empty, the window has never loaded anything, so I reuse its current page instead of replacing it. Deleting the old page also drops its connections, so stale titleChanged or urlChanged handlers cannot fire. The self QPointer still guards against the window closing before the script answers.

Tests should drive a real engine under xvfb. They should check that one named window is reused for two addresses and that another name opens another window. They should check that a preview link targeting an already open named window loads there and opens no second one. They should also check that a named window opened from a preview link is the one reused by a later call.